Listing a track's events is slower than it should be. Each event is copied whole into ListedEvents right after the walk has written its fields, and that copy has to wait for those stores to finish. The listing should keep exactly the same events, only faster.

In ListTrackEvents, each decoded event is appended with ListedEvents.push_back(event). The event's fields were only just stored by the walk, so copying the whole struct at once probably reads wider than those individual stores wrote. The load then stalls until each store has finished, on every event. My fix is to append a default-constructed Event with emplace_back and assign Offset, Bytes, Kind and Length one at a time, the same way the walk wrote them. Each read then matches a single earlier store.

I am putting this in a small helper in the anonymous namespace and adding a comment, so nobody later "simplifies" it back to push_back. The cost is that the helper has to list every field of seqfile::Event. If a field is added later, it would be silently left at its default. So I need to check that these four are all the fields there are. The approach also needs Event to be default-constructible and emplace_back to return a reference, which needs C++17 or later. A test should check that ListedEvents matches the listed events in all four fields, in order, including when the listing stops early.